In the coated abrasives section, only the summary window can be opened today. The product-form windows for sheets, discs, belts, rolls, flap wheels and cones are missing, so users cannot reach per-form data. Register these windows alongside the summary window so they become available.

Right now registerWindows lists one coated-abrasive entry, add<Swod_shkurka>(r), between the Klass_brus tool entry and the sootwet standards entry. The product-form window classes exist but are never handed to the registry, so nothing can open them. What is missing is registration, not new window logic. I include their header, coated/product_windows.h, next to coated/swod_shkurka.h and add one add<…>(r) call for each class right after Swod_shkurka. That follows the existing pattern and keeps the coated group together. The names F_list, F_disk, F_lenta, F_bobina, F_krug_l and F_konus appear to map to sheet, disc, belt, roll, flap wheel and cone, but I should confirm that against the classes.

I still need to check two things. First, that every class provides whatever add<> expects, probably a default constructor and a registry identifier. Second, that no identifier collides with one already registered. If add<> uses the order of calls for menus, these windows will show up under coated abrasives before the standards entry. A test should open each of the six windows through the registry and check that all entries that were registered before are still present.